Real-exponent powers whose result is far too small are reported as overflows. Callers reading the English message, or catching it in a sink, cannot tell a result that is too large from one that is too small. The message should report which one happened.

PowerXLong first estimates the result's decimal exponent from x's leading limb and exponent, multiplied by EstimateDouble(y). As its comment says, y's sign is not looked at, so the estimate is probably built from y's magnitude. When the estimate's magnitude passes kResultExponentLimit and the result does not fit, the code always fails with RealPowerOverflow. That is wrong when x is tiny and y is positive, or when x is huge and y is negative. The other long routines now choose Overflow or Underflow from the sign of their exponent sum or gap, and the enumeration has a RealPowerUnderflow entry, so I only need to pick the right one here.

The real sign of the exponent is the sign of the estimate times the sign of y. That gives overflow exactly when (estimate > 0) == (y.sign > 0), and underflow otherwise. A zero estimate cannot reach this branch, so the strict comparison is enough. The code page 932 text is the same for both entries, so printed output does not change; only the English text differs. Tests should cover all four sign combinations: huge x with positive y, huge x with negative y, tiny x with positive y, and tiny x with negative y.